The helper that reverses element byte order for non-native-order direct buffers is named as if it only ever converts into native order. It is also called a second time to restore the Java-side buffer, and to convert engine output back. The name misleads readers about what it does. It should be renamed to describe a symmetric swap that applies only when the buffer's order is foreign, with no change in behaviour.

Today toNativeOrder runs mvByteSwap over count elements of size bytes whenever the buffer is marked swapped and has data. A byte reversal is its own inverse, so the same call serves both directions. withNativeOrder calls it before the engine call and again afterwards to put the buffer back. createHandle and the DSP error path call it after the engine has written native-order data, which converts native back to the buffer's order. The name says only "to native," so the second call in withNativeOrder reads like a mistake. I could add a separate toBufferOrder alias, but two names for one operation invites drift. A single name that states the condition and the symmetry, swapIfForeign, is clearer. I also extend the header comment to mention both directions.

Every caller has to be updated: withNativeOrder, createHandle, and the DSP register and trace swaps. I should also check the rest of the project for other uses. Behaviour stays identical, so the existing tests should still pass. A useful test is that a non-native-order buffer passed through withNativeOrder comes back byte-for-byte unchanged. Another is that a native-order buffer is never touched.